The script reader misreads ordinary MS SQL Server scripts, as the server's tools and people write them. Key and identity columns come back nullable, although the server makes them NOT NULL. Descriptions with several colons do not match what the writer now emits. Real forms are not all covered either: extended properties in bracketed, named or bare forms; long CHECK and DEFAULT expressions; foreign keys with a schema, unnamed or composite; computed columns; types of several words; and user types. The reader should take in such scripts without losing anything, so designs read back match the database.

The parser tests today expect a column described as "编号:a:b" to keep "a:b" as its note. They also expect columns listed in an ALTER TABLE primary key to stay nullable when the CREATE TABLE says nothing. Both expectations are wrong for real scripts. The server makes every primary key column NOT NULL, and the writer has changed. It now runs free texts through a comment filter: line breaks become spaces, and every colon, including a full-width one, becomes "-", because the first ":" of a "--" comment marks the display name. If the reader keeps later colons while the writer turns them into dashes, a design that is written and read again drifts. So the reader has to agree: the first colon separates the display name, and any later colon reads as "-". The same rule holds for column descriptions ("Key:of it: all" gives display "Key", note "of it- all") and for table descriptions ("Item:Stock items: all warehouses").

The nullability rule comes from the server. A column named in PRIMARY KEY, inline or through a table constraint, is NOT NULL. An IDENTITY column is NOT NULL even if the text says nothing. A column typed with a user type takes the nullability of that type unless the column states its own. I would rather put this in the parser than ask callers to patch it up afterwards, because the generators and the writer all read the same TableDesign. The writer tests already expect identity and key columns to be written NOT NULL whatever their cell says.

Extended properties show up in many forms. There is sp_addextendedproperty with positional N'' strings, with bracketed or bare names such as [Person] or Person, with named @level0type/@level0name arguments, and with EXEC, EXECUTE or sys./[sys]. prefixes. Properties on constraints or on a bare schema must be ignored, not attached to the wrong column. Doubled quotes like 'it''s' must unescape.

Then there are the structural forms. Long CHECK and DEFAULT expressions must stay whole, including a string of 300 characters with parentheses, commas and a ']' inside. IDENTITY (100000, 1) must keep its seed text. For foreign keys I need the referenced schema ([Person].[Person]), the lowercase unnamed form "references users(id)", and the composite table-level FOREIGN KEY, which pairs columns by position. Computed columns ("AS (...)", optionally PERSISTED NOT NULL) have no type and keep their expression plus the persisted flag. Multi-word types such as "double precision" and "national character varying(20)" must not be split into type plus garbage.

The reader also has to record user types from both CREATE TYPE ... FROM ... NOT NULL and sp_addtype with N'NULL'. It should expose them, since the generator tests build a TypeMapper from them to map columns like [dbo].[Phone] or Amount. A [dbo]. prefix on a column's type should reduce to the bare name. Line comments in a script, when the caller says they do not carry descriptions, must stay plain comments, so "-- the key: a" does not become a display name.

For the test, I want one table-driven case per form, each under SCOPED_TRACE, asserting that there is no parser error and that the exact tables come out. I also want to check afterwards that the last text gave exactly two user types, Phone as nvarchar(25) not-null and Flag as bit nullable, in order. The two existing tests change their expectations to the dash and NOT NULL rules, with a short comment on why key columns lose Nullable.